The three excitation schemes (independent, series, shunt) are meant to carry the same colours wherever they appear in our art. They don't today. The scheme drawing colours the series scheme TRgb::Bytes(220, 0, 0), while the legend-style row list elsewhere uses (200, 0, 0). The colours should come from one shared definition so the figures can't drift apart again.

Right now each art file hard-codes its own scheme colours as TRgb::Bytes literals. The Columns table here uses navy (0, 0, 128) for independent, red (220, 0, 0) for series and green (0, 128, 0) for shunt. The other file's Rows table has a comment saying the same colours mark the three schemes on the bench, but its series red is (200, 0, 0). The comment's promise already doesn't hold. Nothing ties the literals together, so any edit to one copy silently diverges from the other.

I'll put the three scheme colours in a shared ArtPalette header as constexpr TRgb values named SchemeIndependent, SchemeSeries and SchemeShunt. Both tables will reference those names. Because Columns and Rows are constexpr arrays, the palette values have to be constexpr too. I also have to pick one series red. Which value ArtPalette::SchemeSeries gets isn't settled here, and either way one figure's red will shift slightly. The old comment in the other file can go, because the shared names now say the same thing. Paper stays local, since it isn't a scheme colour. Other art files may also hard-code these colours and still need a look. A test should check that both tables resolve each scheme to the same colour.